Building the outline for Java and C# sources is slower than it needs to be, because each line is searched twice for the same code characters. On large files that cost adds up. Outlines should be built faster, with exactly the same results as today.

Today `java_outline` first calls `keyword_name` to find a class, interface, enum, record, struct or namespace word. That call does its own `find_code(l, "(=;")` to learn where to stop looking. Right after it, `java_outline` calls `find_code(l, "(=;{")` over the same line. Both scans skip strings, so the second one repeats most of the first one's work. I split `keyword_name` so it forwards to a new entry point, `keyword_name_before`, that accepts the stop position from the caller. `keyword_name` keeps its old behaviour for its other callers.

In `java_outline` I run the `"(=;{"` scan once. If it stops on something other than '{', that position is already the first of "(=;", and npos stays npos. If it stops on '{', I continue the "(=;" scan from just past it and shift the result forward by p + 1. This reuses the earlier work instead of starting from column zero. I do the keyword check after computing p, and that is safe because the branches that follow only read p. A test should check that outlines do not change. It should cover lines where '{' comes before '(' or '=', lines with no such character at all, and strings that contain those characters. The matching speed-ups in the scope scan, dropping '=' from its bytes and skipping string bodies faster, also need the same kind of checks.